Printing a large window, a maximized one for example, gives a blank page. The page is drawn at the window's pixel size, so when the window is bigger than the paper the model lands beyond the paper's edge. A window larger than the paper should print shrunk to fit. A window that already fits should print exactly as it looks on screen and never be enlarged.

Today PrintPage starts a painter on the printer and hands a CPainterDC straight to m_view->OnDraw. The view takes its geometry from the window's client rectangle, and those numbers become printer device units. The model is drawn at the window's centre, so a client rectangle wider or taller than the painter's viewport puts it outside the paper. I'll scale the painter by the smaller of the width and height ratios of page to client, capped at 1 so the page never grows. I skip the scaling when either size is zero, to avoid dividing by zero. Scaling the painter is simpler than changing the view's geometry for the printer, which would reach into OnDraw.

Once the painter is scaled, CPainterDC's lines would get thinner, so its pens need to be cosmetic to stay one device unit wide. I'll split the drawing into a PaintPage that takes a painter and a page size, so a test can paint into a QImage. The test should count panel-coloured pixels. Paper equal to the window should give an exact on-screen count. Smaller paper should still show a shrunk panel area. Larger paper should give the same count as the equal-size case.